When a table held whole (opened exclusive, as under a table lock) commits and the power fails at one of the commit's syncs, the disk can end up with index keys that are ahead of the table. A key can point past the record count in the header, or at a record that does not hold that key. A commit should never leave a key on disk before both its record and the count that covers it. Old records should also keep their keys whatever the disk kept of the unsynced writes, so that reopening after a power cut always gives a consistent table.

Today `flush_all` writes the pending record and the end marker, flushes the cache and memo, and on a durable commit syncs the data file and memo. Only then does it write the header and flush the cache again. It then syncs or flushes every attached index, and syncs the data file one last time at the end. That means the header, which holds the new count, is written but not synced when the index syncs run. If the power fails at an index sync, or if the disk keeps only part of what was written, the index pages can survive while the header does not. That leaves keys pointing past the count. On an exclusive table the cached index pages all go out at this point, so the window is wide.

My fix is to sync the data and memo after the header is written and flushed, and before any index is touched. The closing file sync then becomes redundant. The earlier sync, records before header, is still needed, but only when an append of this table's own moves the count, which `eof_marker_due_` signals. I have to capture that flag before `write_record` and the marker write run, because they clear it. For records rewritten in place the header carries only the date, so syncing the records twice there would be wasted work. I'll put the file-then-memo sync in one small lambda so both call sites match.

The test first counts the syncs of a clean three-record commit through `FaultEnv` and requires more than one. It then cuts power at every sync, both losing everything unsynced and losing only the newer half. Each run resets with `SetUp()`, checks that the cut really happened and that the cut itself reported no error, then reopens exclusive, attaches the index, and scans `check()`'s problems. There must be no "past" report, no "indexed under" report, and nothing about the OLD records. `add_and_commit` needs an overload that takes the whole-table flag, so that this non-parameterized test can force exclusive mode.